The video's quality slider maps onto the encoder's quality number along a straight line that has little to do with the range where x264 output is actually worth watching. The default setting gives needlessly large files. The top of the slider goes nearly to lossless. The videos also carry no H.264 profile or level, so some devices may refuse them. Their index sits at the end of the file, so network playback cannot start early. The slider should span the useful range, with the default looking the same as the photos, and videos should play widely and start streaming promptly.

Today qualityNumber computes (maximum − value) × 10 / 32, rounds with std::nearbyint and turns a 0 into 1. The scale runs from about 1 at the top upward, and each slider step moves it the same amount. If the maximum is 100, as the "default 75" wording suggests, the default lands near 8, far below where quality stops visibly improving. I'll rebuild the mapping around three fixed CRF points in the header: lowest 35 at 0, default 18 at three quarters, and best 10 at the top. A single straight line from 35 to 10 would put three quarters somewhere other than 18, so I'll use two linear stretches joined there. I'll clamp value/maximum into 0..1 so an out-of-range value counts as the end it passed, return the default when maximum is not positive, and round with std::lround.

encoderArguments knows nothing about the frame, so it can't state a level. I'll give it a QSize that defaults to empty and append VideoFormat::levelArguments(frame). That call adds the high profile, a level and its maxrate/bufsize when the size fits a common level, and nothing otherwise, so unknown or very large sizes stay as before. I'll always add -movflags +faststart ahead of -y and the output. Callers probably still need a look so they pass the real frame size.

Tests should pin the slider endpoints, three quarters mapping to 18, and clamped values. For the arguments, they should check the fixed tail, the lean flags for large frames, level 4.1 bounds for 1920×1080 and its vertical form, 5.1 for 3840×2160, and nothing added for 4032×3024.